The scheduled update check records the day's check as done even when nothing could actually be read. That happens when the catalog didn't load or every update feed failed. The store then waits a full day before trying again, so a brief network outage costs users a day of updates.

Separately, when updating closed apps, an app counts as "updated" whenever its job didn't end in failure. An install that was already under way, or one that was cancelled, then gets announced as updated even though the new build isn't installed.

Both cases should reflect what really happened.

Today `AppUpdateSchedule::check()` awaits `m_model->load()`. It then unconditionally writes `lastCheckKey` with the model's current time, runs `updateClosedApps()` when automatic updates are on, calls `announce()`, and reschedules from now, which is probably a day out given the `day` constant. Nothing looks at whether the load succeeded. A check where the catalog failed, or where every feed errored, is indistinguishable from a good one. There is already an hourly retry for metered connections, `meteredWait`. I can reuse that one-hour interval for "nothing was read", so I'll rename it `retryWait` to cover both meanings.

"Read" needs a precise definition. I'll require `loadState()` to be `Ready`, and then either zero apps in the catalog or fewer `checkFailures()` than apps. So one answering feed counts. An empty catalog that loaded counts too, since there is nothing to retry there. A partial failure still counts as the day's check. I'd rather not spin hourly because one publisher's feed is down.

When the check isn't read, I skip recording the timestamp, skip the updates and the announcement, clear `m_checking`, and start the timer with `retryWait` instead of calling `scheduleFrom`. The self/model guards after awaits stay as they are.

In `updateClosedApps()`, "no failed job" is the wrong signal for success. If `install` returns because an install is already running, or the user cancels, there is no Failed job, yet the build isn't there. I'll decide success by comparing `installed().value(productID).build` with the target build. Only if that differs and the job is Failed do I go on to the once-per-release failure notice. Otherwise I skip the app silently, neither updated nor failed.

Tests should pin down these cases. A failed catalog load must leave `lastCheckKey` untouched and retry in an hour. All feeds failing behaves the same. One feed succeeding records the check. A cancelled or concurrent install isn't announced as updated and isn't reported as a failure.